Several benchmark programs each define their own silent dialog stub that implements every platform::Dialogs method by hand. The copies are nearly identical and differ only in what Prompt returns. This file's copy answers "G" so the cave editor gets a gallery name. The bodies should live in one place, so that an interface change means one edit rather than one per benchmark, while this benchmark keeps its "G" answer.

Today the Oui class in this benchmark derives straight from platform::Dialogs. It drops messages, answers Yes to AskYesNo and AskYesNoCancel, returns no file from SaveFile and OpenFile, ignores SetBusyCursor, and returns "G" from Prompt. The autre_reseau and import_dessin benchmarks carry the same body, except that their Prompt returns nullopt. I am moving that body into a shared bench::DialoguesOui in bench/dialogues_silencieux.h. Those two benchmarks become plain aliases of it.

Here the only real difference is the prompt answer. I give the shared class a constructor that takes an optional prompt reply rather than have this file override Prompt. That keeps Oui down to a constructor passing std::string("G"). I keep the name Oui so the call sites stay untouched, and I replace its comment with one noting that the cave editor asks for a gallery name. The test to pin down is that running the benchmark still creates the caves through the editor as before, which only works if Prompt still returns "G" and not nullopt.